Parts of the triple index file are now checked only when a query first uses them. A section that fails its check at that point aborts the query or data-modification statement with an error, even though the database itself is fine. A damaged index file should never change what a query answers or cause a statement to fail. When a section of the file turns out to be damaged, the damaged file should be dropped and the index rebuilt from the graph. The interrupted query or statement should then finish normally over the fresh index.

Today `run_compiled_query` builds the runtime parts from the connection's cached triple index and anydir index. It runs the query, keeps whatever indexes the runtime held or built, and converts the output to Python rows. Because sections of a file-backed index are validated lazily, the runtime can throw `runtime::ltj::DamagedIndexFile` partway through a query. Nothing here catches that, so it surfaces to the user as an error. `exec_dm` has the same gap. Its handlers cover a Python error and everything else, and both drop the triple index. A damaged file therefore fails the statement, and the next attempt probably reads the same bad file again.

My plan is to wrap the whole run (parts, runtime, keeping indexes, building the result) in a local lambda. It has to be the whole run, because the damage can appear anywhere the index is first touched, including during the keep calls. On `DamagedIndexFile` I call a new `Connection::rebuild_triple_index(damaged)` and run the lambda once more. That method drops the cached index and keeps one from `runtime::ltj::rebuild_triple_index`, which removes the file, builds from the graph and persists it when enabled. I retry only once. The rebuilt index is fresh, so a second damage error should not happen, and looping could hide a real bug.

For `exec_dm` I add a dedicated catch before the catch-all and call `exec_dm` again after rebuilding. By that point the store has already taken the changes back, so re-executing is sound. The anydir index also needs a look: `drop_triple_index` resets the triple index and probably the anydir one too, since `anydir_base_` ties it to the triple index. That way no index built over the refused body survives.

Other paths need the same treatment. `write_after_save` can hit a damaged section while writing from the held index. It should trace that and skip the write, which leaves the next open to build the index. Tests should flip bits across a small ring's file and assert that answers are unchanged. The test helper mirrors the connection's retry through `rebuild_triple_index`. The file reader's outcome has to be compared with decode's only after `check_all` has checked every section.